When a plot's insertion handler frees the plot during an add, for example while a configuration file is being loaded, the add path still touches the freed plot and its object manager. Adding objects should survive this. The caller should be told the plot is gone, and the load should stop without touching it again.

Today AddObject chains Plot->GetXAxis(Plot->AddXAxis()) and the like, and for channels it calls SetColor on the result. The Add* methods on the object manager return an index with no way to say the plot died. The insertion handler can free the plot, and the manager with it, so both the manager's own work after the handler and the Get* lookup run on freed memory. The manager already has FAlive, a shared_ptr<bool> that EditProperties and ObjectRemove copy before calling out. I'll have AddObject in the manager take a copy the same way, check it after the insertion handler returns, and return -1 if it turned false. The Add* methods then document -1 as meaning "plot freed".

On the loader side, AddObject takes the index, returns nullptr on a negative value, and only otherwise looks up through ObjectOf and colours the channel. A nullptr from it can't mean "skip this object" the way a missing toolbar does. So ApplyConfiguration returns false right away, just as it already does for removal handlers. Other callers of the Add* methods probably need the same check and still need a look. A test should free the plot from an insertion handler during a load and confirm that the load returns false and nothing touches freed memory afterwards.